During an installation the program starts the patcher's batch file and then waits a fixed 30 seconds, with its windows frozen. A slow patcher can still be working when that time ends, and the procedure carries on while the files are unfinished. A fast patcher leaves the player staring at a window that does not respond. The installer should wait exactly as long as the patcher really runs, up to a sensible limit, and keep its windows responsive meanwhile. It should fall back to the fixed wait only when the run cannot be followed.

Today `StartBatchFile` hands the batch file's bare name to ShellExecute, hidden, with the data folder as working folder. It keeps nothing of the launch, so `start_bat`, `start_batp` and `start_bat_v12` return void. The procedure then has no way to know when the patcher finishes and can only call `services.sleep(kPatchWait)`, a blind 30 seconds on the UI thread. That is the cause of both symptoms. The fix has to begin at the launch: the routines return a `PatcherRun`, started by `PatcherRun::Start` and found in the data folder, and `LaunchRoutine` takes the new signature. A watched run needs a real process handle to wait on, which ShellExecute's HINSTANCE does not give.

The waiting belongs behind `InstallServices`, like sleeping and showing messages, so tests can replace it. I am adding `wait(run, progress)`. It waits until the run ends or its limit from the launch is reached, calls `progress` now and then so the windows keep pumping, and returns false when it had to end the run at the limit. The program's limit is `kPatcherRunLimit`. `sleep` stays, documented as the fixed wait for a run that cannot be watched. `wait` goes after `changed`, so the aggregate initialiser in the test recorder gains a trailing entry. `DropInputGivenDuringTheWait` is still needed, because input queued while the run works must not reach the result box. Its comment needs rewording for windows that are alive but take no input.

Tests should pin several things. The wait returns once the batch file and its patcher have ended, and `progress` is really called during it. At the limit, whatever still runs is ended and `wait` reports false. The recorder counts waits and progress calls, and notes a timeout. The benchmark should also report the processor time the program itself uses during the wait, so the pumping loop is shown not to spin.